When a spreadsheet workbook is read, each sheet's name comes out as an ordinary paragraph, so it cannot be told apart from cell content. Any title rows above a sheet's table are also not recognised as titles. Sheet names should appear as top-level headings, and a sheet's title should be marked as one and kept distinct from the table below it. That way document structure and navigation reflect the workbook.

Right now read_xlsx opens each page and emits the sheet name inside a default Doc::Block, which is a plain paragraph. It then hands the raw sink straight to xlsx::readSheet. Nothing marks the name as structure, and whatever a sheet puts in its first rows before the real table goes out as table content. I want the name block to be a Heading with level 1. Everything a sheet emits should then pass through a wrapper sink, SheetTitles, which wraps the real sink and decides what counts as a title above the table. I wrap the sink rather than teaching readSheet about titles because readSheet only knows cells, and a filter keeps that reader unchanged.

The wrapper is built per sheet, so its state resets for each one. Sheets with an empty part still get their heading. A test should check that the name comes out as a level-1 heading, that a sheet with no table still has one, and probably that a sheet with no leading title rows passes through unchanged.